Building the per-cage deformation table is slow compared with the vectorised kernels that read it, so it costs too much whenever a cage changes. It should be built with the same SSE2/AVX2 choice as those kernels. Deformed points must stay bit-for-bit identical to what the per-point step computes.

Today the kernels that read the table, `deformBoxWithTable` and `deformWideRowsWithTable`, dispatch on `stDeformKernel` to the avx2 or sse2 versions. Building the table is probably still scalar code elsewhere that makes up missing end points through `hermiteCompleteEnds`, so its coefficients match the per-point step. I want two builders in this header: one for Box tables (from `evalPoints` and the three segment counts) and one for widened grids. Each dispatches the same way and computes four rows per vector, using a new `set4` on both `Vd` types. Once the table no longer calls `hermiteCompleteEnds`, that helper can be folded back into `hermiteApply`. The builders also need `rows` to be a multiple of four, so I am rounding the lane stride up.

The padding lanes need a rule. In Box tables they hold copies of the nearest grid row, and the Y pass overwrites them. In Wide tables they repeat the last row and are never read. The caller must set columns, rows, layers and capacity before filling; each caller still needs a look. Tests should check that a table built under AVX2, under SSE2 and by the per-point path gives bit-identical deformations. They should also cover grids whose row count is already a multiple of four, and tiny grids.